The 4x8 data-view screen ("CMdlDView", the Arden-G) has no way to reach the password dialog, although the unit supports it. Today only the 2x6 screen offers it. The 4x8 toolbar should gain a "PassWord" button between "Device" and "Connection", so 4x8 users can set or enter the unit password the same way 2x6 users already can. The signal generator stays 2x6-only. The screen-row description test should state the new button order and which screens reach the password dialog.

Right now the screen-row table gives the Mdl4x8 row the toolbar "Data View", "Program", "Ch Setup", "Copy", "System", "Device", "Connection". The loop over CScreenRow::all() asserts that only Mdl2x6 has PasswordDialog. That assertion encodes the current gap: nothing in the 4x8 row's description lets it open the password dialog. The fix belongs in the row data, and the test checks that data. So the expected toolbar gains "PassWord" between "Device" and "Connection", and hasDialog(PasswordDialog) must hold for Mdl2x6 or Mdl4x8. SignalGenerator stays 2x6-only. AllProgramDialog stays off and SystemDialog stays on for the 4x8.

I am keeping the label spelling "PassWord". It is the caption users will see, and the row test compares strings exactly, so it has to match whatever the screen row declares. A separate 4x8-only dialog would be the wrong approach. The existing PasswordDialog flag already models this, so I am extending that rather than adding a new one.

Other pieces probably need a look. The CScreenRow definition for Mdl4x8 has to list the button and mark the dialog. The 4x8 view has to wire the button to the existing dialog. An end-to-end device test also needs a steadier way to wait for the program transfer. It should set a name on the virtual unit and wait until the document title becomes "Arena" before checking busy and enabled state. Otherwise it could read the view before the transfer has finished.